The HTTP client is linked straight against libcurl, so the binary cannot load unless libcurl is present at link time and at start-up. It also has to call a separate once-per-process initialisation helper before it creates any curl handle. We want libcurl loaded at run time, with its global set-up done exactly once and in a thread-safe way, so that the client can be shipped and started without a hard link to the library.

Right now the client core calls internal::initCurl() and then curl_share_init() directly from the linked curl headers. After that it sets the share's lock and unlock callbacks, its user data, and sharing of connections, DNS and SSL sessions. The certificate check and the transfer code follow the same pattern, calling curl_easy_*, curl_multi_wakeup and SSL_CTX_set_default_verify_paths as ordinary linked symbols. Each of these callers has to remember initCurl() first.

I'm moving every call onto a function table that is resolved from the shared library at run time, reached through platform::Curl(). The table is built inside a function-local static, so global_init runs exactly once, before any handle exists, and C++ static initialisation gives us the thread safety that libcurl's global set-up lacks. That makes initCurl() redundant: I drop its declaration and the call sites. I could keep initCurl() as a wrapper that resolves the table, but that leaves an ordering rule every caller must follow. Hanging init off the table means it cannot be skipped.

In this file the change is mechanical. The share is created through the table and each share_setopt goes through it. If share_init returns null we still return early, which means no share: each transfer keeps its own connections, slower but not wrong. The callbacks keep their signatures. The rest of the project needs a look for any other direct curl_ calls. The table must carry a share_setopt that passes variadic arguments through correctly. A test should create a Client from several threads at once, check that global_init runs once, and check that transfers still reuse connections.